Every measurement family in the parser (voltage, earth, insulation, wiring, current, impedance, continuity) keeps its own pair of switch statements on the layout number. One switch picks the units table and the other picks the field table. The two have to be kept in step by hand, so adding a layout means editing both and can leave them out of sync. I want each family to state its layouts in one place.

Today Parser::voltageUnits switches on layout_ and calls unitsOf with the matching result member and units table: VOLT for layouts 1 and 51, VARISTOR for 28, TCH_VOLT for 33. Parser::voltageFields switches again and calls read with the row table for each layout. The layout number and result member are written twice, so a mistake in either switch goes unnoticed. The other families have the same pair. The earth family gets by with a bare if for its units.

My plan is for each family to describe itself as a constexpr array of Layout entries, each built with layout<member, rows, units>(id). The file then exposes one function, voltageLayouts(), which returns a std::span over that array. The member pointer, row table and units table now sit together in one entry. I chose data over a shared helper that would still switch, because each family then needs only a table. The generic dispatcher that searches these spans and replaces the Parser methods lives in other code and still needs a look, as do the Parser header declarations. An unknown layout should keep its current behaviour: no units, and field reads return false. Tests should check that each layout id still fills the same result member with the same units and fields. Layouts that share a member, such as 1 and 51, should each still use their own row table.